A few display problems on the service page. The "Приет под N:" column in the statement lines grid and in the dossier grid is held at a fixed narrow width, so the header and the numbers get cut off. The department drop-down (ComboBox_Otdel) also truncates longer department names. The dossier lines grid is drawn with the default item rendering, unlike the repair form's lines grid, which uses the shared row-colouring delegate. The service page should show full receipt numbers and full department names, and its dossier lines should render consistently with the repair form.

In the ServicePage constructor, both lines_ and dossier_ are StatementModels. Their first column, N_Prodajba and N_Priem respectively, is titled "Приет под N:" and given a width of 7. Many other columns already use 0. My reading is that 0 means the grid picks the width itself, probably from contents or header, while 7 forces a narrow column. That is why the header is clipped. The fix is to set those two widths to 0, the same as the date and time columns beside them, instead of choosing some larger fixed number that could still be too small for a long receipt number.

DBGrid4 shows dossierLines_ and is set up only through setUpStatementGrid, with no item delegate. TForm_Remont already puts a RowColours delegate on its lines grid. It passes a style lambda plus a trailing integer, which in that form is now 1. I will give DBGrid4 a RowColours with an empty style, so no row is tinted, and a trailing argument of 7. I still need to check exactly what that integer controls in RowColours and confirm that 7 is the right index or count for the dossierLines_ column layout. The empty style has to produce default rows, not an error or a blank colour. The header for service/ui/row_colours.h must be included.

For the department combo, setting the size-adjust policy to AdjustToContents is enough. Hard-coding a minimum width would break as soon as a longer department name is added. The page layout needs a look so that a wider combo does not push neighbouring widgets out of place.

A test should confirm three things. First, the "Приет под N:" columns of both models report width 0. Second, DBGrid4's item delegate is a RowColours and paints rows without a background colour. Third, ComboBox_Otdel's sizeAdjustPolicy is AdjustToContents. The other fixes in this area, such as the autoDefault handling in the repair forms and the new warranty commands in ServiceModule, need nothing from this page.